Adding a save's file item from a damaged DICOM file can try to allocate gigabytes. One fuzzed JPEG 2000 file claims 20481 samples per pixel, and the item is sized from that value before decoding refuses the file. Such files should be rejected cleanly, with no item added.

Right now AddFileItem checks that Bits Allocated is 8 or 16. It then computes bytesPerPixel as (nBitsAllocated / 8) times nSamplesPerPixel and only requires that value and the row and column counts to be positive. A Samples per Pixel of 20481 passes that check. The item is sized from it, about 2.7 GB for 128 rows of 512 columns, long before the decoder gets a chance to refuse the file. Capping the total size would mean choosing an arbitrary limit. The decoder only ever hands back grey or RGB, so the natural fix is to accept nSamplesPerPixel of exactly 1 or 3, placed next to the existing bit-depth test, and return FALSE for anything else.

Files that are really grey or RGB behave as before. The tests should replay every kept fuzz input through AddFileItem with the message box sink silenced, so none of them crashes. They also need a case with the samples-per-pixel-20481 J2K file that expects FALSE and an empty m_arrItems.